The window caption builds its own "*" unsaved mark into the title text rather than using Qt's modified-window mechanism. The mark should follow the document's saved state through Qt's own flag, so the platform can show it natively. A file name containing "[*]" must still appear exactly as written.

Today aggiornaTitolo sets the window title to titoloConModifiche(titoloGriglia_, sessione_->modificato()), so the "*" is baked into the title string, and modificatoCambiato is connected straight to aggiornaTitolo. I want the mark to come from Qt's windowModified flag instead. Qt puts the mark where a "[*]" placeholder stands in the title, so I prefix the caption with "[*]". A "[*]" inside a file name would then be taken as the placeholder too. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any occurrence in titoloGriglia_ before setting the title. The modificatoCambiato handler now calls setWindowModified(sessione_->modificato()) and then aggiornaTitolo, because a save under another name still has to rename the caption.

Since windowTitle() now returns the raw "[*]..." text, the tests need the caption the window manager actually receives. A helper can read windowHandle()->title() for that, and the existing checks switch to it. A new test opens "a[*]b.trmo", checks the name shows unchanged, then checks that "*" appears after an edit and goes away after a save. Whether titoloConModifiche is still used anywhere else needs a look.